A paced file input stands in for a live recorder. A stop request that arrives partway through a batch currently risks losing audio. The worker holds recorded buffers back until the last buffer of the model's batch is due, so anything recorded before the stop may never be analysed. We want interruptWait to hand over every buffer whose audio has already been recorded before it returns, and nothing beyond that. Live batches are also growing to sixteen buffers out of 33 in circulation, and the paced-delivery test should check that size.

The existing paced-delivery test runs the harness with 16 buffers and 20 frames. It expects the model to be woken in batches of eight, allowing at most five wake-ups; its comment counts 26 frames. The live batch size is moving from 8 to 16, meant to be half of 33 buffers in circulation. With 16 buffers, half the prepared count is still 8, so the test would never see a batch of sixteen. I give the harness 33 buffers and raise kFrames to 42. The comment's frame count stays six above kFrames, now 48, probably the trailing silence the layer appends. Delivered in batches of 16 that is three wake-ups, so the bound becomes four to allow for one late frame. The check that no frame arrives before its audio would have been recorded stays as it is.

The larger gap is stopping. A paced worker sleeps until the batch's last buffer is due. If interruptWait only sets the stop flag, the worker wakes and leaves, and buffers recorded in the meantime stay queued and are never returned. With batches of sixteen, that can be several seconds of audio. The layer's contract should say that audio already recorded is in the filled queue by the time interruptWait returns, so the run can analyse it before stopping. The layer itself needs a way to ask the worker to hand over what is due and then wait for its answer; that goes with this work but sits in the layer.

There are two obvious wrong fixes. One is to return every queued buffer on a stop, filled or not. The other is to fill the rest of the batch at once, since the file is right there. Both hand the model audio a live recorder would not have produced yet, which breaks the pretence that a paced file is a live source. The test therefore has to bound the handover from both sides.

For the new test I drive FileCapture directly rather than through the harness, because I need to call interruptWait from a thread other than the worker. The frame is 4096 samples at 22050 Hz, so a batch of sixteen takes about three seconds to come due. That leaves a wide window in which nothing should be returned. I open a mono 16-bit format with a notification that increments a std::atomic<int>, since the worker calls it from its own thread. Then I prepare and queue 33 buffers, start, and sleep 9.5 frame lengths.

The assertions are these. Nothing is returned before the interrupt, because the batch is not due yet. At least nine buffers are returned once interruptWait comes back. At most the number of whole frames elapsed since start, measured after the return and truncated, are returned. Measuring after the return keeps the upper bound generous to scheduling delay but still rules out handing over unrecorded audio. reset and close at the end confirm the layer still shuts down cleanly after a handover.

Elsewhere, the driver should probably take the steps already captured before a stop signal ends the run, and the station should count waiting frames when it notes an arrival. Those need their own tests, and I will check them alongside this one.